The fake JNI environment now has to model two forms of the Velmora class. The library's own class has a static builder that makes the whole listing in one call from a char[] of paths and a long[] of facts. A class built from the contract alone has only the constructor. The fake's own tests cover neither form. A builder that decodes the facts wrongly, or that lets bad calls through silently, would make the listing tests pass or fail for the wrong reasons. The tests should pin down how the builder builds elements, which misuse it records, and that the contract-only class has no builder. They should also cover clearing a pending exception.

This suite checks the fake JNI environment itself. A table of Misuse cases runs a lambda against a fresh environment and expects a failure message: frames popped too far or never pushed, and references used after their frame is gone. Separate tests cover calls that stay allowed while an exception is pending. Until now the fake only knew Velmora through its constructor "(Ljava/lang/String;IIIIIJJ)V". It now also offers a static "buildListing" with signature "([C[J)[LVelmora;". The environment takes an EntryClass that says whether that builder exists. It also has new functions: GetStaticMethodID, CallStaticObjectMethodA, NewCharArray, NewLongArray, the two Set…ArrayRegion calls and ExceptionClear. None of this has tests in the fake's own suite yet.

The main risk is the builder's decoding. The listing tests trust it to make elements the way the Java method does. If it decodes the facts wrongly, both the library and the fake could agree on a wrong layout. I want one direct test that feeds hand-made arrays and reads the result back with readEntries. Each element takes three longs: a head, the last-write millis and the size. The head holds the path length above the low 8 bits and the flag bits below them. A head of -1 stands for a null element that uses no chars. My input is the chars "d/a" then "d/bc", with a null element between them. The test then asserts three entries, the two paths, that the middle entry is not present, and the millis and size values. For flags, it checks that 0x1F sets flags[4] and that 0x05 sets flags[2] but not flags[1]. That last pair shows each bit maps to its own index and no neighbour leaks. The test also asserts that the fake recorded no failures during the call.

The other half of that test covers the contract-only class. An environment made with EntryClass::ContractOnly must return null from GetStaticMethodID for the builder. It must also leave java/lang/NoSuchMethodError pending, as a real VM does. The listing code probably relies on exactly that to fall back to the constructor, so the check belongs here rather than only showing up indirectly in the listing tests.

The misuse table gets two cases. One passes the arrays in the wrong order: a long[] where the paths go and a char[] where the facts go. I expect a failure mentioning "paths that is not a char[]". The other gets the constructor's jmethodID and calls it through CallStaticObjectMethodA. That is a plausible mix-up, since both IDs are addresses in the same state, and it should give "not the Velmora builder". I match only on a fragment of each message, as the existing cases do. Going through the table's lambda form, rather than writing a separate test, means each case gets the same clean-environment checks as the others.

The pending-exception test currently ends with the exception still set. ExceptionClear is now on the list of calls that enter() permits while an exception is pending, so I add a call to it there. Then ExceptionCheck must report false, and the list of recorded failures must still be empty. That proves the clear is neither flagged nor ignored.

These tests need std::vector for the readEntries result, so I add that include. The long Misuse line for PopWithoutPush gets joined during formatting; it does the same thing as before.